Opening and saving large workbooks is slower than it should be. When sheets are deleted or replaced, cleaning up the parts they leave behind (drawings, comments and so on) grows with the square of the package size. Reading the workbook also matches each sheet to its part by scanning the whole relationship list. Both should scale to workbooks with many sheets and parts. The results must not change: a part that another sheet still uses must survive, a part used only by the removed sheet must go, and a duplicated relationship id must resolve as it does now.

In `remove_sheet_parts`, each candidate target goes through `referenced_elsewhere`. That check walks every part name in the package, picks out the `.rels` files, works out their source part, and reads and parses each one again. It then resolves each internal target to see whether it matches. The queue visits every removed part and everything those parts point to, so the total cost is roughly the number of targets checked times the number of relationship files times their size. On a workbook with many sheets, each carrying drawings and comments, that adds up badly. The only state that changes between calls is the `removed` set; the relationships themselves are the same each time.

So I will build the reverse index once: a map from each resolved internal target to the list of sources that point to it. I will build it lazily on the first call, because a removal that never asks the question should not pay for it. The `removed` filter then moves from the scan to the lookup. A target counts as referenced elsewhere if any of its sources is not in `removed`. I considered updating the index as parts are removed, but filtering by `removed` at lookup is simpler and answers the same question. Building the index after some parts have already left the package is harmless. Any source whose `.rels` vanished is a part this loop removed, so it sits in `removed` and would have been skipped anyway. External relationships stay out of the index, as before.

In `WorkbookParts::read`, each `<sheet>` runs `std::find_if` over `rels`, which is again quadratic in the number of sheets. I will index `rels` once by id into an `unordered_map`. The keys can be `string_view`, because `rels` lives for the whole function and nothing changes it while the map is in use. To keep today's behaviour when an id repeats, I will use `try_emplace` so the first entry wins, just as `find_if` returns the first match. The missing-id error message stays word for word the same.

The new code needs `<optional>`, `<string_view>` and `<unordered_map>`. The path arithmetic that turns a `.rels` name into its source part stays as it is, moved into the helper that builds the index.

A test should pin down the behaviour the optimisation could break. Take a workbook whose first sheet points to two drawings, one of them also used by the second sheet. One target should be written as an absolute path, so resolution goes through `resolve_target` for both the relative and the absolute form. After deleting and re-adding the first sheet, the shared drawing and the second sheet's `.rels` must remain. The drawing used only by the first sheet and its `.rels` must be gone. The result must still open cleanly in openpyxl and show the new cell value.